The benchmark's host program inherits whatever open-file limit the benchmark runner has, and the runner probably raises its own. That hides descriptor exhaustion a real user would hit. The host should run with the soft open-file limit a program gets when started from a Debian desktop session, 1024, so the measurements reflect real conditions.

Host::start forks and wires pipes onto the child's stdin and stdout. It then closes every descriptor from 3 upward with close_range and execs the program with the folder argument. Resource limits pass unchanged through fork and exec, so the child gets whatever RLIMIT_NOFILE the benchmark process holds. If the benchmark has raised its own limit, a host that leaks or over-opens descriptors never fails here, though it would on a desktop where the soft limit is 1024. The fix is to set the soft limit in the child after close_range and just before execl. That way only the host is affected, and the benchmark keeps its higher limit for its own bookkeeping.

I keep the value in the shared header as DesktopOpenFiles, next to openDescriptors, so tests can compare descriptor counts against it. I leave the hard limit alone and clamp the soft limit to rlim_max, because setrlimit rejects a soft value above the hard one. If getrlimit or setrlimit fails, the child still execs. A test should check that the started host's soft NOFILE limit, read for example from /proc/pid/limits, equals min(1024, hard), and that the parent's limit is unchanged.